When a group's timer starts the program, it passes the group's title as the only name. Today a name runs the first group whose title contains it. So if someone later adds or moves a group such as "My Docs" above the scheduled "Docs", the timer runs the wrong backup. The scheduling check also refuses groups whose name a higher group merely contains.

A timer run should pick the group titled exactly that name, ignoring letter case. Only when no title matches exactly should it fall back to containment. Ordinary command-line runs should keep their current behaviour.

Right now MatchCommandLineNames upper-cases the names and titles. For each name it takes the first row whose upper-cased title contains the name, and pushes that row while the table is below kCommandLineTableSize. ApplyCommandLineChoice and the schedule check TimerNameProblem both call it this way. A timer's title therefore loses to any group above it that contains it, at run time and when scheduling. I don't want to change the default matching for people typing names by hand, because short names like "Doc" depend on containment.

I'll add a match mode. WholeTitleFirst looks for an exact upper-cased title with indexOf and falls back to the containment loop. Contained keeps today's behaviour and stays the default parameter, so callers that don't pass a mode don't change. ApplyCommandLineChoice picks the mode from TESSEL_STARTED_BY being "timer". The history code already reads that variable inline, so I'll move the check into a shared StartedByTimer and use it in both places. TimerNameProblem should always use the whole-title mode, and its message should say "the first group named". The only remaining conflict is two titles that upper-case alike, such as "Docs" and "DOCS"; indexOf returns the first of them.

Tests should pin down several cases against the same groups. "Docs" chooses the "My Docs" row under Contained but the "Docs" row under WholeTitleFirst, even though a later "docs" also matches. "Doc" falls back to the first containing title, "Registry" finds "System Registry", and an unknown name chooses nothing. No items are chosen when a group is. ApplyCommandLineChoice should give different rows with and without the environment variable, and unset it afterwards. The window test should see the new message and see that "Docs" below "My Docs" can now be scheduled.